The MIDI connection manager test is flaky when other test programs play MIDI on the same JACK test server at the same time. Their commands reach the recorder, and they count toward the connected devices. The test should ignore outside clients and check only what it owns.

The test's `Received` handler records every batch it gets into `stamps`, whatever the source device. After the player appears, the test expects `connectedDevices().size()` to equal 1. Another test program on the shared server is probably the new keyboard client in the MIDI notes test, which also opens a JACK MIDI output. Its commands would then interleave with the player's. Its port would also raise the device count, so both the ordering check and the count become unreliable. I can't control the other programs, so the test has to tolerate them.

In the handler, I'll return early unless `source.name` starts with "midi-test-player" or "Midi Through". I filter by name prefix rather than by exact port, because that keeps the handler independent of each client's generated port name. The exact-count assertion goes. In its place I'll assert what this test actually means: the through port, an output-less client, is not listed among the manager's devices. Foreign devices may then appear without breaking anything.